The test helpers that drive the station (open a customer, reload the photo list, page forward and back, select, delete, undo) each reach for the global station session on their own. A test cannot say which session it is acting on. We want every helper to act on a session the caller names, so that what a test exercises is written at the call site.

Right now showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast all call stationSession() inside themselves and pass the result through shown(). That ties them to the one current session. The test body already calls stationSession() itself for assertions such as position() and undoableCommands(), so it is odd that the commands hide the same dependency. I will give each helper a catalogue::StationSession& as its first parameter and call the method on that. The shown() wrapping stays as it is. So do the return values: the moves from selectCurrent and deleteCurrent, and messages.empty() from undoLast.

Callers in the Undo, MainWindow and Selection tests now pass stationSession() explicitly. One spot needs care. The MainWindow case table stores selectCurrent and deleteCurrent as plain function pointers, so its field type must become FileMoves (*)(catalogue::StationSession&) or it will not compile. The header that declares these helpers needs the same signatures. loadPhotoList probably has callers elsewhere that still need a look. Behaviour should not change, so the existing tests passing unchanged in outcome is the check.